A daemon that serves switching requests runs each serial line's requests on one worker. A cycle today is one blocking run that holds that worker through the whole pause, so other requests on the line wait behind it. The cycle's off and on halves should be runnable separately, so the service can keep the pause itself. Other callers should still wait for outlets being cycled, and the service should log the whole cycle once.

Right now switch_command::cycle is handled inside run_switch by cycle(), which sends the off step, sleeps, then sends the on step, all in one call. A line worker running that call is blocked for the whole pause. run_switch also always logs to syslog through the file-local log_to_syslog whenever the command changes something. I add cycle_off and cycle_on to the enum. new_mask treats cycle_off like off. cycle_on goes through the existing back_on path, and I still need to check how phase::cycle_on sets that. run_switch maps each half to its phase for switch_when_free, so the per-box handling matches a real cycle.

command_name reports both halves as "cycle". switch_log_line labels sent masks "off " or "on " by half. To avoid logging two partial runs, switch_request gets a log flag that defaults to true, so existing callers keep their logging. I also make log_switch public, so the daemon can log the combined outcome once. Tests should pin down the masks each half produces, the labels in the log line, and that a request with log false writes nothing to syslog.